random-solver only works on the compiled-in pieces of the 16 x 16 puzzle, and its help says it takes no arguments. Users want to run it on their own plain piece list with --pieces FILE, like the other solvers, and --help should document that option.

Today the USAGE text that --help prints reads "usage: random-solver" and lists only --help and --version. So a user has no documented way to give the solver their own pieces. The rest of the suite is gaining the same option. path-solver, berserker-solver, block-solver, shift-solver, score-solver and brute-solver all advertise "[--pieces FILE]" with the same help line. Tools such as stat-merge and board-view build a CommandSyntax with taken.pieces set before calling answerCommandLine. random-solver should match the solvers word for word, so users see one consistent option across the suite.

The text alone is not enough. I still need to check that random-solver's own command-line handling accepts --pieces FILE, probably by setting the pieces kind to Board16x16 on its syntax, and loads the list before the runs start. The sentence "Runs in the current directory, with no arguments." is now inaccurate, and it still needs a look. A test should pin down three things. First, --help prints the new usage line and the --pieces line. Second, --pieces with a readable list is accepted. Third, --pieces with no file name is rejected as a usage error.